A rewritten file can go unnoticed. If a file is rewritten and then its size and modification time are put back, for example by a tool that restores mtime, it looks unchanged, because the attributes we read only record size and modification time. We want such rewrites to be reliably detectable, so that anything relying on these attributes to spot changed files does not miss them.

Today queryAttributes calls statx with a mask of type, mode, link count, inode, size, mtime and btime. It fills FileAttributes from that, including modificationNanoseconds, so a rewrite within the same second can be told apart. Anyone can set mtime back with utimensat or touch, though, and if the size also matches, the file looks untouched. The kernel sets the change time on every content or attribute write, and no ordinary call can set it back. So I'll add STATX_CTIME to the requested mask and store stx_ctime as changeNanoseconds, combining seconds and nanoseconds the same way as for mtime. The header gets the new field, which defaults to 0.

Restoring mtime itself bumps ctime, so a disguised rewrite still shows. A chmod or chown also moves ctime even though the content is the same. Callers that compare changeNanoseconds will treat that as a change, which is probably fine, but each comparison site still needs a look. Unlike btime, ctime needs no "not recorded" check here. A test should rewrite a file, restore its size and mtime, and assert that changeNanoseconds differs from the earlier value.